Reading a compressed data file with several threads is not possible today: the threaded read only works when the plain file splits into more than one chunk. Compressed inputs should also be read in parallel, including fixed-length records, so large compressed reads finish faster.

In writeRecords, the reader that opened the input is reset before a threaded read. Besides the options and the layouts, the only facts passed on to readThreaded are the file size, the outputs, the rejects, the meter and, sometimes, the opened reader. Until now the threaded path has split the raw file at scanned split points, and that cannot work inside a compressed stream.

The plan is to have one thread decompress the stream and hand whole-record chunks, with their bytes, to the worker threads. Fixed records carry no framing, so that feeding thread needs the record length to cut chunks. The length is only known from the reader after it has opened the file. So I take reader->getMaxRecordLength() before the reset and pass it into readThreaded, and readThreaded passes it on to RangePlanner. I take it before the reset because afterwards the reader is gone.

The declaration and definition of readThreaded both gain the parameter, as does the RangePlanner constructor. Tests should check that compressed fixed-length and variable-length files read with threads give the same output as a single-threaded read.